The command-line decoder shows only a telegram's summary, not the data records inside it. For each record, users need its function, storage, tariff, subunit, quantity, value, unit and raw bytes, whether the output is JSON or the semicolon-separated table, when they ask for records with `--records`. Without this they can't check per-record values or compare them against the GUI telegram view.

The decoder already turns a telegram into text or into a JSON object, but I want a `--records` option that also lists every data record. In JSON the list goes at the end of the object as a "records" array. Each entry holds the function, storage, tariff, subunit, quantity, unit, value and the record's bytes as uppercase hex with no spaces. Without `--json`, the same data prints as a semicolon table with the header "Storage;Tariff;Subunit;Function;Quantity;Value;Unit;Bytes;". In the table the bytes are space-separated. The GUI telegram window probably shows the same columns, so the CLI should read the same records rather than run a separate decode path.

The test pins down the edge cases I care about, using the `test::kFabricationThenVolume` fixture. Record 0C 78 11223344 is an 8-digit BCD fabrication number. It must come out as 44332211 with an empty unit, and as a bare number in JSON, not a string. Record 04 13 10270000 is volume 10000 × 10^-3 m3. It must keep its three decimals, printing as 10.000 in both formats. I check the JSON by comparing its suffix, so the fields before "records" can stay as they are, and that suffix also fixes the key order and the closing "]}" plus newline. For the table I search for the header and both rows as one substring, including the trailing semicolons and the empty unit cell.